Ground erosion from wheels falls behind and sometimes damages the terrain. When many erosion events arrive, a frame applies only a small trickle of them, so ruts can show up long after the wheels passed. An event held near the rider can also upset the order in which events reach the ground. At full strength, one event can move the ground far enough to punch pits and spikes, and ruts can sink past the depth their surface allows. Events at the terrain's edge gain or lose material. The wanted result: ruts appear promptly, each frame's cost is bounded, every sample gets its changes in order, and each event moves material without creating or destroying any.

Today `erosion_apply` takes a budget that barely grows with the queue. With 1024 events queued at tic 0, the existing test expects only 1024 / 512 + 4 applied. The removed `budget_calm` constant (8192) suggests it only speeds up once the queue is very deep. Nothing tracks how long an event has waited, so with a modest queue and a steady stream of messages the ruts can lag well behind the wheels. The header promises only that events within 10 ft of the rider wait up to 256 tics. It says nothing about the events queued behind them. Probably a held event either blocks the rest or lets later events that touch the same samples overtake it, and the second case would apply two changes to one sample in the wrong order.

I want each ring entry to carry an arrival stamp taken from a clock that `erosion_apply` advances. The budget then scales with both the queue length and the tics since the last frame, so a one-tic frame takes a 32nd of the queue. Anything that has waited `erode_lag_tics` goes regardless. In the rewritten budget test, 512 queued events give 16 at tic 0 and 16 at tic 1, and the remaining 480 at tic 32. I prefer this to simply raising the trickle, because it ties the lag to time rather than to frame rate. Since catching up could then flood a frame, the frame also stops after `erode_frame_samples` grid samples, while always applying at least one event. To count samples, `erosion_apply_event` has to report what each event cost. The flood test checks the count stays at most `erode_frame_samples / cost + 1`.

For the rider, held events mark the coarse cells they reach in a bitmap. A later event that reaches a marked cell waits as well, and everything else goes on in queue order. The test places five events: two under the rider, one that reaches the ground of a held one, and two far off. Exactly the two far ones should go, and the held three should stay in their order. When the rider leaves, all three go and the deadline clears. The deadline is set at the first hold, at tic 20. Events keep waiting at tic 276 and go at 277, even though an unrelated event is applied at tic 100 in between. How many events one frame examines is capped, and the keep flags are sized to that cap.

The terrain side needs work too. The old `terrain_dig` added off-grid samples into its returned sum but never changed them, so deposits balanced material that was never removed. At the edge, material drifts. I want digging and heaping to count only samples that exist. The edge test covers a dig whose heap falls off the ground, one whose heap lands on it, and a corner, and checks that the net change stays within 1e-3 times the absolute change.

At full strength, one event must move no sample more than `erode_event_change_limit`. Ruts must stop at the surface's deepest limit, and heaps must stay within `erode_heap_limit` of the loaded height. The test uses a loam record whose ruts stop at 2 ft and drives 3000 pseudo-random events around one point. It checks the largest per-event change, that the deepest rut reaches -2 but not beyond, the heap bound, and conservation of material.

Because of the new allocations, `erosion_create` has to release everything if any one allocation fails. `erosion_reset` also has to clear the clock and the held bitmap. Callers of `erosion_apply_event` elsewhere probably need a look, since its signature changes.